The bracket that puts a form into loading mode and then leaves it recalculated and marked modified, even when filling fails, is private to the fill routines. TPITDeclarations::Create writes its own copy of it by hand. Both places should use one shared bracket so their behaviour cannot drift apart.

Today WithLoading is a file-local template in the filler's implementation. It calls BeginLoading, runs the body, and on any exception calls EndLoading(true), sets Modified and rethrows. On success it does the same two steps. TPITDeclarations::Create spells out that exact sequence inline around its loop over plan.Steps. The inner per-step catch records missing attachment definitions in FMissing and keeps going. Only errors that escape that catch reach the outer bracket. If one copy changed, for example the flag passed to EndLoading, the other would silently differ.

I'll move the template into the header next to TPITFiller, keep its semantics byte for byte, and note in its comment that declaration creation also uses it. Create then wraps its loop in a lambda capturing by reference. I could have made a RAII guard, but the lambda form matches the existing fill routines and avoids setting Modified from a destructor during unwinding. A test should check that a form ends up out of loading mode with Modified set both after a normal Create and after a step throws something other than a missing definition.